The display's record of the last pointer button event, and the flag saying it is still waiting for SDL's matching button event, are not guarded. The code assumes both are only ever touched on the video thread, but the display's pointer events can probably arrive on another thread while SDL's button events are handled. That lets a click read a half-written record or lose the flag, so it may be placed wrongly. Both threads need to see one consistent record, and clicks should still land where they were made.

Today handleDisplayPointer stores every display button event in g_button and sets g_buttonKept. Later, buttonEvent reads g_button, checks that its x and y and its window match the SDL event, clears g_buttonKept, and passes &g_button straight into placeOf. The comment above the globals says this all happens on the video thread, but the display's pointer handler probably runs elsewhere. Nothing orders these reads and writes. A new display event can land while buttonEvent is halfway through its check, or while placeOf is reading the record through the pointer. The file already has g_mutex guarding its other shared state, so I will use that lock and not add a new one.

In buttonEvent, I take g_mutex only long enough to copy g_button into a local, compute the x and y match, and clear g_buttonKept. After the lock is released, I look up the window id through sdlWindowOf and idOf and compare it against the copy. I pass the copy to placeOf, never the global. That way placeOf always sees one consistent event even if another arrives mid-call. Keeping the window lookup and placeOf outside the lock avoids holding g_mutex across calls that may take it themselves; I still need to check whether they do. In handleDisplayPointer, the write of g_button and the setting of g_buttonKept happen together under the lock. The comments on both globals should say they are guarded by g_mutex, not owned by the video thread.

A test should feed display button events from one thread and SDL button events from another, ideally under a race detector. It should confirm that a matching pair still counts as kept and uses the display event's place. It should also confirm that a mismatched or already-consumed record falls back to the plain placeOf call.